In the Delivery Analyzer, the Subtotal button works out Revenue Per Delivery for the selected rows from the revenue cells as they are displayed, already rounded to the cent. When revenues carry three or four decimals, this gives a different answer from the stored amounts. For 1.004, 1.004 and 1.009 it reads $1.00 where the true figure is $1.01. The subtotal should divide the sum of the selected deliveries' stored revenues, rounded once. It must also pick the right deliveries when the list has been re-sorted, so it agrees with the whole-list figure and with the other analyzers.

Today the whole-list Revenue Per Delivery label seems to come from the stored amounts. The subtotal for selected rows is different: it sums what the revenue cells show. Each cell is rounded to the cent before it is added, so the subtotal drifts whenever the stored values have more precision. With 1.004, 1.004 and 1.009, the cells give 1.00 + 1.00 + 1.01 = 3.01, and 3.01 over three deliveries displays $1.00. The stored sum is 3.017, and over three that is about 1.0057, which displays $1.01. The four-decimal case, 1.0049, 1.0049 and 1.0061, fails the same way: 3.0159 over three should read $1.01.

The cause is reading money back from text. Adding a rounding step at the end would not fix it, because the precision is already gone by the time the cells are parsed. The subtotal has to go back to the deliveries behind the selected rows and sum their stored revenue, rounding only when the result is formatted. The cuisine, restaurant and period analyzers are being moved to the same rule, so the Delivery Analyzer should not be the one place that still adds displayed values.

The main edge case is sorting. Once the user sorts by a column, a row's place in the list no longer matches the order the deliveries were loaded in. Indexing stored data by list position would then pick the wrong deliveries. Each row needs to map back to its delivery through something that travels with the row, probably its Number cell. How the list stores that link still needs a look before I rely on it.

For the test, I'll build three small deliveries and a fourth of 1000 that is not selected. The whole-list label should read $250.75 in both cases: 1003.017 or 1003.0159 over four. Then I'll click the revenue header so the list sorts largest first, and confirm that row 0 holds number 4, the 1000 delivery. I'll select rows 1 to 3 and press Subtotal. The deliveries label should then show 3 and the revenue label $1.01, with no error events sunk.

Running both the three- and four-decimal rows as data keeps the assertion independent of one lucky rounding. The test needs the column constants for Revenue and Number, so it has to include the delivery-list header. The existing subtotal test, including its filtered case with the name set to "D", should still pass unchanged.